The rule for whether the next sorted QSO has the same callsign, so that it goes on the same QSL card, is written out by hand in three places: once in the output-file writer and twice in the label code. The test for whether the chosen sort order is by entity (DXCC list number or ADIF number) also appears twice, in two different spellings. If these copies drift apart, the written file and the printed labels could split cards or form country groups differently. Each rule should live in one place, and behaviour should stay exactly the same.

In the output writer, `writeOutputFiles` computes `nextSameCall` inline. It checks `s < state.QsoCount` and compares `CallKey` at `s` and `s + 1`. `countLabels` and `LabelSequence::Next` in the label code each repeat that expression. `WriteRun` spells out the entity-order test against `kOrderByListNr` and `kOrderByAdifNr`. The label code has its own file-local `isEntityOrder` for the same check. Grouping itself goes through an anonymous-namespace `formCountryGroups`. A public `FormCountryGroups` near the bottom of the file does nothing but forward to it.

I'll put the same-call test beside `RunState` as an inline `NextQsoHasSameCall(state, position)`, since it only reads that state. The entity-order test goes next to the order constants as a constexpr `IsEntityOrder`. Every caller then uses these. The bound stays exactly `position < state.QsoCount`. That guard keeps the last position from reading one past the end, so the helper has to short-circuit before calling `Index.At(position + 1)`. I could keep the local `isEntityOrder` in the label file and call it from the writer as well. But that would mean exposing a label-file detail, while the sort constants header is where both callers already look. For the grouping function, I'll close the anonymous namespace around the body and give it the public name `FormCountryGroups` directly, then reopen the namespace for `writeHead`. That drops the one-line forwarder. `WriteRun` then calls `FormCountryGroups` itself.

Nothing else should change in behaviour. The file writer and both label paths still pass the same boolean to `CardLayout::AfterQso`. I still need to check that the header holding `IsEntityOrder` is reachable from both users, and the same for the `RunState` header. A test should pin down the helper at the boundaries: the last position is false regardless of the key, and equal and unequal neighbouring keys give true and false. It should also check that `IsEntityOrder` is true for list-number and ADIF orders and false for `kOrderByCall`. Card and label counts on a small sorted log should stay unchanged.